When lpr times out because the print service never answers, the printer settings' test print reports only "lpr did not finish within 0.3 s". The scheduler may still have taken the job, so the clerk could reprint and get a duplicate. The message should say the print is unconfirmed, name the printer, and tell the clerk to look at it before reprinting.

The slow-scheduler test for the settings section waits for printingTest() to go false. It then checks that printTestStatus() and the printTestStatusLabel text both equal the bare timeout string, and that the button is enabled again. That string comes straight from the spooler's timeout error. It says nothing about whether the job reached the queue. That gap matters, because lpr can be stopped after the scheduler has already accepted the job.

The fix belongs in the printing layer, not in each screen. When lpr has to be stopped, the label printer should raise a distinct "unconfirmed" error whose text names the queue, here Zebra_ZD420, and warns the clerk to look at the printer before reprinting. The test-print model and the mailing log reprint then pass that text through as it is, while buy-and-print and the invoice print wrap it in their own messages. The buy-and-print banner also has to stop advising the clerk to reprint. In this test I pin the full unconfirmed wording in both the model and the label, and keep the checks on ticks and the re-enabled button.